The download window shows only the original status line ("已经下载…字节(共…字节)") and the hidden-style bar. A user cannot see which game is downloading, what percentage is done, sizes in readable units, how fast it is going, how long is left, or how many downloads are still waiting. Add these figures around the existing status, inside the window and clear of the bar and the cancel button. Keep the spec's status text exactly as it is. Speed and time left should be readable rather than flickering. They should disappear while the bar is in its busy state and reset when a new download begins.

Today DownloadWindow has one statusLabel at (32, 40) and a progress bar kept hidden, with the skin painting the bar itself. setProgress updates the status text, stores ReceivedBytes and TotalBytes, and calls repaint() on the whole window for every packet. There is nothing else to read. The game's name and the number waiting in the queue never reach the window. Repainting everything per packet is also wasteful once more labels sit on the window.

I plan to add small labels: the name and a queue count on the title bar in white, a detail line under the status, and speed and time left at the bottom left. The name, percent and sizes should follow every packet. Speed comes from a smoothed TransferRate, and I show it at most once per TransferRate::SampleMs, and only once the rate is known. If the figure changed on every packet it would be unreadable. Smoothing also keeps a burst from jumping the figure all the way. The raw delta of the last packet would be simpler, but it is too jumpy. The clock has to be injectable: setClock replaces the QElapsedTimer default, so a test can drive time exactly. setLabel skips identical text and calls adjustSize, so the geometry stays tight and checkable. setProgress should then update only the bar's rectangle, and only when downloadBarWidth actually changes.

There are several edge cases. The first sample gives no speed, so the label stays empty. setBusy(true) must clear speed and time left, because a wait has no measure. begin must clear the detail, speed and time-left labels, reset the rate and set m_shownAt back to -1, so a second download does not inherit old figures. setQueued(0) empties the queue label. Any count places it 8 pixels from the right edge, so it sits to the right of the name. The view interface also needs setGameName and setQueued, and the other implementers and callers of that interface probably need a look.

The test should pin the exact texts over a controlled clock. At 1000 ms with 102400 bytes it expects "100 KB/s" and "剩余 0:10". At 200 ms later the speed stays the same because of the throttle, even though the detail changes. At 1600 ms it expects "270 KB/s" and "剩余 0:02". It should check that every label is inside the window, does not touch the bar region, and that the speed label ends before the cancel button. It should also check the queue label's text and placement, the clearing on busy, and the clearing on a fresh begin.